The ListViewItem test that checks the title is elided to seven tenths of the width is flaky on slow or loaded machines. It waits a fixed 50 ms after showing the tile and then checks the elided title, which may not have been laid out yet. The test should pass reliably however long layout takes.

Right now the test shows the tile after setting its data and a 166 by 150 size. It then sleeps with QTest::qWait(50) and expects shownTitle() to end in an ellipsis (U+2026). The elision probably happens only once the shown widget is laid out. That can take longer than 50 ms on a busy machine, so the check fails even though the code is fine. I'll replace the sleep with a wait on the condition itself: QTest::qWaitFor polls until the title ends with the ellipsis, with a 30000 ms ceiling, and the test expects that wait to succeed. The separate ellipsis check then becomes redundant and goes away.

I considered qWaitForWindowExposed, as the message box test does. Exposure doesn't prove that the title has been elided, though, so waiting on the observable result is tighter. The width bound against 0.7 × 166 and the "TOP" top-text check stay as they are and run only after the wait.